When a place lookup converts the birth date and time to universal time, the chart keeps only the converted time. The clock time the client actually gave is lost. Batch output and exported chart text should show that local time next to the time charted, so readers can see what was entered.

In the batch path, chartOrError calls ApplyPlace when a place or zone is given. It keeps only the place JSON in placeJson and passes it on through extras.place. The outcome is about to carry a localTimeGiven string, filled only when the atlas converted the time. ChartRecord is getting a LocalTimeGiven field that the export lines read. So this function has to take the string out of the PlaceOutcome, the same way it takes json, and put it on session.record after CalculateChart succeeds. It cannot go earlier: scratch is reset to a fresh ChartSession before the calculation, and that would wipe anything set beforehand.

When no place or zone is given, localTimeGiven stays empty and the time line is unchanged. The command-line run in the other file needs the same wiring. Tests should pin down the Kathmandu case, where 0:10 local becomes "(UT; 0:10 local, Asia/Kathmandu +5:45)", and should check that Kolkata adds nothing.